Today `acquire` and `scan` can only write frames to a file, and `--out` is mandatory. Nobody can watch a run while it happens or feed frames straight into live analysis. Instead they must wait for the file, or poll it. I want both commands to be able to publish each frame live over ZeroMQ from an endpoint such as tcp://*:5555. This should work alongside a file or with no file at all, with an optional wait for a consumer to connect. The run should report how many frames were streamed and how many a slow consumer missed. `equalize` still needs `--out`.

WriteRun currently builds a single FrameWriter. It either reopens an HDF5 run with ReopenHdf5RunFile when --append is set, or opens one through OpenFrameWriter from o.out. The run callback gets that writer, dropped frames are recorded, and the writer is closed. Every message then names o.out. The --out option in AddRunOptions is marked required, so there is no path that does not end in a file. That is the whole reason live consumption is impossible: the only sink is the disk.

The natural seam is the FrameWriter interface. If a stream sink implements FrameWriter, the acquisition and scan loops do not need to know about it at all. I plan a FrameStream with an Open(endpoint, description, wait, error) factory. For the case where both sinks are wanted, a TeeWriter fans out over a list of writers, and I put the stream first so consumers see a frame before the disk write finishes. I considered teaching the run loops about two outputs, but that would spread the change through every run type. Keeping it behind the writer means WriteRun only picks among stream, file, or the tee. This needs a reference rather than a unique_ptr, so writer becomes a FrameWriter& and the existing calls switch from -> to dot.

Making --out optional moves the requirement into code. A small CheckDestination returns kExitBadArguments with "--out is required (or --stream)" when both are empty, and both Acquire and Scan call it first. Equalize has no streaming, so CheckEqualizeOutputs gets its own empty-out check before FrameFormatFor runs on an empty string. CheckOutput and similar helpers probably look at o.out. I still need to confirm they tolerate an empty path when only --stream is given, for example in overwrite or existence checks and in WrittenFiles.

The messages must not print an empty file name. A `where` string falls back to o.stream when there is no file. It is used in the dropped-frames note and in the acquisition-failure text. The final line says "streamed to" instead of "written to" when nothing is on disk. Whenever a stream exists, I also print its frame count, its endpoint and its own dropped count, and when it dropped any, a hint that a consumer did not keep up. Stream drops are a consumer being slow, not lost data, so they do not change the exit code. Only outcome.dropped from the writer still makes the run exit with kExitWrite. The behaviour of TeeWriter's RecordDroppedFrames, Close and error() with one failing member needs a look. I want a stream failure reported through writer.error() just as a file failure is today.

The options go in AddStreamOptions, added to acquire and scan only. --stream-wait is checked with CLI::NonNegativeNumber and defaults to 0, meaning no waiting. A failure to open or bind the endpoint goes to Fail with kExitWrite, which matches how a file that cannot be opened is handled. The --append plus --stream-only case also needs a look: append without a file is meaningless and should probably be rejected.

Tests should pin several things. Acquire and scan with neither --out nor --stream fail with kExitBadArguments. Equalize without --out fails the same way. A stream-only run succeeds, and a SUB socket receives every frame. With both sinks, the file and the stream carry identical frames. The summary line says "streamed to" followed by the endpoint when there is no file. A bad endpoint produces kExitWrite.